Headings in books are followed by a paragraph break that the text does not call for. The closing heading tag is treated as the end of a paragraph. That end tag should only stop the heading's own alignment, so that text after a centred or right-aligned heading goes back to normal alignment without the extra break.

Today `ClassifyTag` returns an opening `<h1>`–`<h6>` as a Break with `heading` set, and `HandleTag` runs `ClassAlignment` on it. It returns the closing `</hN>` as a ParagraphEnd, so the end of every heading goes through the paragraph-end path. That path probably both clears the alignment and emits a paragraph break, and the break is the part I don't want. I'll have the end tag come back as an Ignore that carries `heading` too. In the Ignore case, if `kStyleParagraphAlign` is set, I clear that bit along with `kStyleCentred` and `kStyleRight`, so the tag adds no break or text.

Since the end tag now has `heading` set, the `ClassAlignment` condition must change from `m.heading` alone to heading plus Break. Otherwise the end tag would be class-aligned again. If a heading had no alignment, its end tag does nothing. The struct comment on `heading` needs updating to match. A test should check that a heading centred by class, followed by body text, leaves that text unaligned and adds no extra break after the heading.